When the trust anchor's zone publishes a DNSKEY RRset that no configured anchor key signs, the recursor quietly falls back to the anchors alone. After that, every signed answer below that zone fails validation, and nothing tells the operator why. This happens, for example, after a key rollover with a stale anchor. An operator should get a clear warning that names the zone and the anchor's key tag(s) and explains the consequence. The warning should repeat now and then but must not flood the log on every resolution.

Right now authenticateTrustedZoneKeys validates the fetched DNSKEY RRset against the anchor keys. When validateRrsetWithKeys returns false, it silently returns the anchor keys as the zone's authenticated set. That is the right fallback, but it is invisible. Every signed name under the zone then fails, and the only thing an operator sees is the stream of failures, not the cause, which is the mismatch between the anchor and the zone's published keys.

I want to log a diag::warning at exactly that branch. It should give the zone name, rendered through DnsName::toStr into a 256-byte stack buffer with "?" if rendering fails, and a comma-separated list of the anchors' key tags from dnssec::keytag::computeKeytag, so the operator can compare them against what the zone publishes. A fetch failure takes a different path and is not a mismatch, so it should not warn. Neither should the case where an anchor does sign. Because this branch runs on every resolution that touches the anchor zone, an unconditional warning would flood the log. So I pace it with a gate owned by the Recursor, exposed as anchorWarning() and asked due(resolution.now). This keeps the rate-limit state on the long-lived object rather than in a function-local static, and the time comes from the resolution, which probably keeps it deterministic in tests.

The Recursor needs the new member and accessor, and the header has to include the DNSSEC state header that defines the gate. Tests should pin down four things: one warning on the first mismatch, silence on an immediate repeat, another warning once the gate's interval has passed, and no warning when an anchor signs the RRset. The returned keys must stay the anchors alone.